The menu on the video offers audio track, subtitles, speed, the resume switch and forgetting places. It has no way to silence the sound. A user who wants quiet for a moment has to drag the volume bar down and then remember where it was. What is wanted is a checkable "Без звука" entry with its own mnemonic. It should sit next to the other playback settings and work whether or not anything is loaded. It should show the engine's current mute state each time the menu opens, and switching it should leave the volume itself as it was.

Today the video menu is built in the VideoMenu constructor as three submenus (Звуковая &дорожка, &Субтитры, С&корость), then a separator, then the resume switch and "Забыть все места". Each time it opens, refresh() fills it from a VideoMenuContent. The content carries the tracks, the speeds and a resume flag, but says nothing about sound, and the player has no mute call to reach. So the gap is in three places: the content, the player and the menu itself.

I'll add a muted flag to VideoMenuContent that follows the engine's own mute switch. On Player I'll add SetMuted, plus ToggleMute for other callers, and announce the change over the video with "Звук выключен" / "Звук включён". The menu gets a checkable muteAction labelled "&Без звука", placed after the speed submenu and before the separator, so it stays with the playback settings and away from the places section. It goes through RunHandler like the resume switch does. I prefer this to driving the volume bar to zero: muting is the engine's own switch, so the volume bar and the volume stay as they are, and touching the volume bar unmutes. I'll also update the mnemonic comment to Д, С, К, Б, П, З.

The edge case is an empty player. The entry should be enabled and togglable with nothing loaded, because the switch belongs to the engine and not to the media. That means refresh() must not disable it the way it treats the track submenus. Its checked state has to be set from content.muted on every refresh, so an outside change, such as a volume change unmuting the sound, shows up the next time the menu opens.

The tests need adjusting. The empty-menu string gains "[ ] &Без звука" before the separator. The media-without-tracks entry count goes from 6 to 7. The distinct-mnemonic count goes from 5 to 6, which also proves "Б" clashes with no other key. A new test should loop over unloaded and loaded states. It should check that the action is checkable, enabled and unchecked, that triggering it mutes the engine, that a refresh then shows it checked, and that a second trigger unmutes.